The connection preferences are read through QSettings' usual fallback chain. So on Linux, values left in the organisation-wide file or in the system-wide configuration folders leak into the panel's method, addresses, scale and quality, and can make the store look as if it already exists. Only the user's own store should be read or written.

The store file should also be read only when it is plausibly ours: a small regular file without serialised objects. Anything else should give the defaults and be left untouched. The scratch store used for the simulated run should copy values under the same rules.

Today CPrefStore holds one QSettings in m_settings, created in the constructor. The native constructor uses organisation "Quorvex" and application "KLRemote". With fallbacks on, QSettings also reads Quorvex.conf in the user's folder and both files in the XDG system folders, so a stray "[Connection]" there changes Exists() and Load(). I will turn fallbacks off so that only the user's own store counts. The scratch-store builder elsewhere opens its own native QSettings with the same fallback behaviour. So I want it to read through a CPrefStore instead, which needs a way to get one stored value without the repair rules. That is StoredValue, which gives an invalid QVariant when the value is absent.

The store file itself also needs a check before QSettings touches it. I will refuse anything that is not a regular file, because a FIFO would block. I will refuse anything larger than kMaxFileBytes, which is 64 KiB, because ours holds a few short values. I will also refuse content holding serialised objects, because QSettings builds them while parsing. Checking once in the constructor is not enough, because another program may replace the file later. So a lazy Settings() accessor checks again before each use and keeps the bytes it last checked in m_fileBytes. Once a check fails, m_refused stays set for the life of the object. From then on every read gives the defaults and nothing is written, so the file stays exactly as it was, and a single log line says why. UserStorePath() exposes the file path, or an empty string for the registry, so that tests and callers can find it.

Tests should point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a scratch tree and plant stray files in the three fallback locations. They should then check that Exists() is false and that Load() and ReadIPv6() give the defaults. A WriteScale before the store exists should create nothing. After SaveAfterDialog, the user's store should hold only what was written, and the stray files should be unchanged. Refusal of an oversized file, a non-regular file and a file with serialised objects also needs a test.